ReplaceTextQuick mishandles a replacement length of 0. Callers expect 0 to mean "use the string's own length", which is already how the find text is treated. Today the replacement text is not used. Passing a length of 0 should replace with the whole replacement string. Deleting matches should work by passing an empty replacement string.

ReplaceTextQuick checks that both pointers are non-null and then hands replaceLength and findLength straight to RunFrame(2392, ...). The comment I'm adding says a length of 0 already means the text's own length for the find text, but a replacement length of 0 is not treated that way. So a call like ReplaceTextQuick("apples", 0, "pears", 0, "") does not replace with "pears". I want 0 to mean the same thing for both. I will resolve it here, before RunFrame, with strlen on replace, clamped to 0xFFFF because the parameter is uint16_t.

Deletion stays possible: an empty replacement has strlen 0, so 0 is still what gets passed. An explicit nonzero length still truncates. The test should cover three cases. A length-0 replacement across all matches gives "pears and pears". Replacing "pears" with "figs" at length 2 gives "fi and fi". An empty replacement of " and fi" leaves "fi".